The calibration block built for a radio carries values its fields cannot hold. The CTCSS and DCS deviation bytes exceed the six bits those fields have, and the crystal setting is not a plain choice of crystal. The block should hold realistic, in-range values, such as a 13 MHz crystal.

Today `CalibrationBlock` writes 0x40 and 0x48 into bytes 74 and 75 for CTCSS and DCS deviation, and 0x1A into byte 123 for the crystal setting. The deviation fields are six bits wide, so 0x40 (64) is just past their top. Read through a six-bit mask it becomes zero deviation, and 0x48 becomes 8. Anything that checks the field's range would flag the block. The meaning of 0x1A as a crystal setting is unclear. I'll use 0x01, which selects 13 MHz. For the deviations I'll pick small in-range values, 0x0E and 0x0D, and leave the crystal trim, microphone gains, per-step deviations and volume table as they are.

I could mask the old values instead, but that keeps numbers nobody would program and hides what the field can hold. Choosing plain values and noting the field width beside them reads better. I still need to look at what consumes this block, whether a validator, a comparison with a radio read-back, or expected bytes in tests, since any expected 0x40, 0x48 or 0x1A has to move too. A test should pin down that both deviations stay below 64 and the crystal byte is 13 MHz. It should hold for both `variantY` choices.